Menu keyboard letters behave differently across backends. The Windows backend marks each menu title's letter (the first one no earlier title on the bar has taken) and underlines an item's shortcut letter in its label. The Qt backend does neither. It also binds Alt plus an item's letter as a shortcut even when a title on the bar opens with that same Alt key, which makes the key ambiguous. Both backends should pick the same letters. On Qt, an item whose letter a title takes, including a title attached later, should keep that letter only as its mnemonic.

Today the Windows backend carries its own helpers: `with_mnemonic` doubles every '&' and inserts one before a chosen byte, and `mnemonic_at` finds an ASCII letter or digit, either a given one or the first one not yet taken. `title_text` walks the window's menus up to the one being attached, collecting taken letters. Nothing in this file knows about letters, so the Qt backend has no shared rule. Its menu items show as plain "Quit" and it binds Alt+Q regardless of what the titles claim.

I want the letter logic to live in this shared menu file behind a small header, and the backends to call it. I also want the set of title letters exposed on its own, not only the marked title text. Qt then needs a second use: deciding whether an item's Alt shortcut would clash with a title. I'll compute letters positionally, one character per menu index, with a space where a menu is missing or has no usable letter. A space never matches an alphanumeric, so it doesn't block anything. The title's own letter is then picked against everything before its slot. Passing the menu being attached separately lets it count before it is stored in `w->menus`. I'll also drop `std::isalnum` and `std::toupper` for explicit ASCII checks, which sidesteps locale and the signed-char pitfalls. The old code excluded bytes ≥128 by hand.

For edge cases, null text has to yield -1 or an empty string. A shortcut at or below ' ' or at or above 127 should never run as Alt. A literal '&' in a title like "F&un" must come out doubled, and the mnemonic goes on the next free letter. With "F" taken, that gives "F&&&un".

The Windows backend should switch to the shared calls, and its output should stay the same. The Qt backend needs to mark titles and items and to drop an item's Alt binding when a title takes its letter. Because a later title can take a letter, Qt probably has to revisit earlier menus' shortcuts on each attach. That still needs checking there. Tests should pin "&Quit", the "&File" / "F&&&un" / "&Edit" titles, and "&Erase" losing Alt+E once Edit is attached while "E&xtra" keeps Alt+X.